Actors still drive their AI through an older behaviour interface that no longer matches the behaviour classes or the "ActorBehavior" kind table, where "Sleep" is the resting kind and "Idle" is the next one up. Behaviours built from monster data therefore cannot be given to actors and run. The actor's update should pick, start, stop and tick behaviours through the current interface, with the same priority rules as now: a locked behaviour keeps control, and one that may not go on is dropped. Kind checks for going inactive, greeting and facing home should follow the new kind names.

Today `UpdateBehaviours` advances every behaviour's timers. Then, unless the current behaviour says `KeepRunning`, it stops and clears the current one if `IsStillValid` is false. It then walks the list in priority order. A behaviour that is not current and does not want to run is skipped. The first one that is either current or wants to run gets control. If that is a different behaviour, the old one is stopped, the new one has `started` reset, and it is started. Finally the current behaviour thinks. Events reach it through `ReceiveEvent`. The kind checks in `UpdateActivity`, `Greet` and `FaceHome` compare against `kIdle` and `kIdleBusy`.

The behaviour base now uses different names for the same ideas. `KeepRunning` becomes `IsLocked`, `IsStillValid` becomes `ContinueRunning`, `started` becomes `done`, and events arrive through `HandleEvent`. The kind order also changes: "Sleep" comes first and "Idle" second. The old `kIdle` check in `UpdateActivity` was about the resting kind, so it has to become `kSleep`. The `> kIdleBusy` tests in `Greet` and `FaceHome` become `> kIdle`. With that, sleeping and idling actors still greet the player and face home, and anything busier does not. I'll rename the update to `UpdateBehaviors` so it matches the new spelling.

I could keep the choice inline in the update, as it is now, but I'd rather pull it into its own `SelectBehavior`. The rule then reads as three plain steps. First, a locked behaviour returns early with no choice at all. Second, a current behaviour that may not continue is stopped and cleared. Third, the walk returns as soon as it reaches the current behaviour, or as soon as a higher one wants to run; in that second case the current one is stopped and the new one has `done` cleared and is started. This keeps the old semantics. The current behaviour is never asked `WantsToRun`, and behaviours below it are never asked while it holds control. A split-out function can also be tested on its own, without the think step.

Some edge cases need care. If the current behaviour is dropped and nothing wants to run, the actor ends with no behaviour and no think. If the current behaviour is first in the list, it returns immediately and nobody else is consulted. A locked behaviour must block even a higher-priority behaviour that wants to run. The order in which timers update, the choice is made and the think runs stays the same as before. The call sits where it did: after senses and hate, before the walk, so a move ordered during a step is walked in that same step.

The existing priority test uses the old names, so it has to go. Its replacement should pin down the call sequence that the scripted behaviour records. It should check that a higher behaviour wanting to run pre-empts a lower current one, with a "stop" and then a "start". It should check that a locked current behaviour is not even asked `ContinueRunning`. It should check that when `ContinueRunning` returns false the behaviour stops and the next willing one starts. It should check that behaviours below the current one never get a "wants" call. Notify routing to `OnNotifyCurrent` and `OnNotifyOther`, and events passed through `HandleEvent`, deserve checks too.